The panel's declaration parser sits in the global namespace and is included through short relative paths. The project is moving to a core/ui layout in which everything lives in qm::core, so the parser stays out of step with the rest. Its free function ClearPanel also has the same name as PanelModel::ClearPanel, which forces callers to write the ugly ::ClearPanel. Bring the parser header into the new layout, and make the names clear without changing parsing behaviour.

Today the parser header includes lengths.h and panelstate.h by bare name and declares its functions at global scope. PanelModel reaches the free functions as ::ClearPanel and ::DeclarationsToPanel, because the members ClearPanel and DeclarationsToPanel hide the free ones. I'm wrapping the header in qm::core and switching its includes to core/panel/... paths. The free ClearPanel becomes ClearedPanel. That name says it returns a new PanelState rather than clearing anything in place, and it no longer collides with the member, so PanelModel can call it unqualified. For DeclarationsToPanel the clash stays, so the model qualifies it as qm::core::DeclarationsToPanel. I could keep ClearPanel and qualify it the same way. Renaming is cleaner, though, since the free function and the member do different things.

The public TakeLength wrapper is only a thin pass-through to the internal takeLength. I'm dropping it from the header and from the .cpp. I still need to grep for outside callers. The .cpp also needs the namespace and the new include paths, including core/sheet/sheettext.h. The parser tests should switch to ClearedPanel and add using namespace qm::core. They should keep pinning that clearing keeps units, tags, up-down positions and the picture path, and that the parser's default colours differ from ClearedPanel's.